The converter's host-side test files each carry their own copy of the same scaffolding. One suite wraps the runner in a small `Convert` helper on its fixture. Another defines its own fixture class for the same purpose. The preview test makes, fills and removes its own temporary folder by hand, and several files repeat small constants and helpers. Section-banner comments and long one-line-per-statement literals add bulk without meaning. I want these tests to share one way of running the converter in a per-test temporary folder, and to read compactly, with every test checking exactly what it checks today.

In the info suite, `ConvertInfo` derives from `TempDirTest` and adds a protected `Convert(args)` that forwards to `RunConverter(args, dir_)`. Every test in the suite goes through it: the `--help` and `--version` checks, the failure table, `--check` against `--info` on the corpus, the hand-worked summaries, and the JSON escaping and non-finite cases. The batch suite declares its own `ConvertBatch` class with a `Convert` that also takes an input path defaulting to `kNullDevice`. The preview test builds a temp folder named from `ProcessId()`, calls `RunConverter` directly and removes the folder itself. That is three ways of doing one thing, and the preview test's manual cleanup is probably skipped when an assertion ends the test before `fs::remove_all(dir)` is reached.

The code itself suggests two fixes. One is to keep a per-suite wrapper and copy it into preview too. The other is to give the shared `TempDirTest` a `Converter(args)` that runs in `dir_`. I'm choosing the second. Each fixture in the other files then shrinks to a `using` alias, and `ConvertInfo` keeps only what is its own: `JsonLeaves` and `ExpectSummary`. That base class still needs a look, and probably an edit: `Converter` must run in `dir_` and keep a stdin parameter defaulting to `kNullDevice`, because the batch suite relied on that default. The batch suite's triangle literal moves to a shared `kTriangleObj`, and the conversion suite's `Legal` and `Underscored` name helpers leave that file. Wherever they end up has to behave identically, and I need to confirm that nothing else in the project still refers to the old names.

`Leaves` has a `keep` flag, but every caller here passes `true`. I'll drop the flag, and with it the inverted branch, so the function simply returns the lines whose path starts with one of the prefixes. I still need to confirm nothing else calls it with `false`. In that case `match == keep` would have returned the non-matching lines, and that behaviour disappears.

The OBJ text `kObjText` goes from one string literal per line to three concatenated literals with the same `\n` breaks. The bytes must stay exactly the same. The hand-worked summaries depend on line order: the face before `g`/`usemtl`, the negative texture indices, and the `l`/`p` statements. So I'll compare the two forms carefully rather than trust the eye. I'll also drop the section-banner comments, and the blank lines inside the fixture around `JsonLeaves`, which carry no meaning. In the other files, loops over single statements lose their braces and the finite check becomes `std::all_of`. Each is an equivalent rewrite.

Edge cases follow from the new base method. The preview test now runs in `dir_`, so the fixture's cleanup covers it even when `ASSERT_NE(data, nullptr)` fails. It also no longer names its folder after the process id, and parallel runs presumably stay apart because the fixture gives each test its own folder. The escaping test builds its expected file path from `dir_`, so the converter must still be started from that same folder for the `/file` leaf to match.

No new test is needed. The existing suites should pass unchanged, and their assertions are what pins the behaviour down: exit codes and reasons, byte-identical summaries, `null` for non-finite coordinates, escaped JSON strings, and the preview image. If any of them moves, the refactor changed behaviour. The likeliest causes would be a wrong working directory or stdin in `Converter`, or a byte slipping in the rewritten OBJ literal.